The password-change form tells readers "密码长度6到64位,不能使用初始密码.", but the "not the default password" clause can never apply. The default password has four digits, and a new password must have at least six characters. The form and the documented rules should state only what is really enforced: 6 to 64 characters, not only blanks, and matching the confirmation. That way readers and maintainers are not misled by a rule that does nothing.

Right now passwordRuleProblem checks the new password in this order: too short, longer than MaxNewPasswordLength ("新密码最多%1位."), only blanks ("新密码不能全是空格."), and last whether it equals DefaultPassword ("新密码不能是初始密码."). The default password is four digits and MinNewPasswordLength is 6, so a value equal to it is always caught by the length check first. The last branch is dead code. passwordRule() still advertises it, and so do the comments on the constants, the Unacceptable enum value and changePassword. I could keep the branch as a guard in case the default ever grows longer. But that would leave the form promising a rule that today's limits already cover. I prefer to drop the check and say in the constants comment why the default can never be chosen: it is too short.

The rule text becomes "新密码长度为%1到%2位.", filled from MinNewPasswordLength and MaxNewPasswordLength. The header comments need updating to match, including the Unacceptable note, which should now read "too short, too long or only blanks". DefaultPassword itself probably stays in use elsewhere, for example at sign-in, so I leave it alone. Any UI labels or tests that compare against the old rule string still need a look. Tests should pin these down: passwordRule() returns "新密码长度为6到64位."; passwordRuleProblem on the default password returns the too-short message; changePassword with the default as the new password still ends in Unacceptable; and a blank-only six-character password still gets the blanks message.